The C++ sources and tests are laid out inconsistently. Continuation lines are aligned by hand under opening parentheses, braced initialiser lists sometimes have inner spaces and sometimes do not, templates are declared in different ways, and long expressions wrap differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole project, production code and tests alike, brought to one mechanical formatting style in a single pass. Behaviour must not change: every string literal, log line format and test expectation stays byte-for-byte the same.

Right now this test file, and the code around it, wraps long lines by aligning continuations under the opening parenthesis. The `formatLine` comparison in `lineOfEachLevel` and the `.arg(...)` chain in `handlerWritesTheCallersPosition` both do this. Braced lists are written tight, as in `QStringList{QStringLiteral("<no line end>")}`. That matches the tight `s_clock{&realClock}` and `setNameFilters({QStringLiteral("*.log")})` in the logging code. Elsewhere, binary operators start the continuation line, but that line is indented to line up with the expression above. It is consistent enough to read, yet only an editor's whim maintains it, so each touch drifts a little.

The need is not a bug but uniformity. I mean to run one formatter configuration over the whole tree at once rather than fix files as they are touched. Piecemeal formatting would spread the same whitespace noise across many future changes. Doing it in one pass confines the churn to a single, easily skipped change. Under the new style, a continuation is indented one fixed step instead of aligned to a bracket. A long assignment breaks before `=`, which then leads the next line. Braced initialisers get inner spaces. Short template heads such as `bound` fold onto one line with the declaration. When a call's arguments do not fit after the open parenthesis, they move as a block onto the next line. That is why `QVERIFY2(` and `const QRegularExpression whole(` now stand alone.

I considered keeping the bracket-aligned style and only enforcing it. Alignment is fragile, though: renaming a function re-indents every continuation line under it. A fixed indent step keeps a rename's effect to one line. So I accept the fixed step even where it reads slightly worse. One such spot is the test-data rows in the context-settings tests, where the formatter splits the `<<` chains so the expected value sits on its own line. I leave that as the tool produces it rather than fence it off with exceptions, because hand exceptions are exactly what drifts.

The edge cases that matter are inside literals. The log line format has three spaces before `File:`, and the tests compare whole lines, so no string content may move. In `linesOfThreadsNeverMix` the regular expression is built from two adjacent literals. The formatter may re-indent the second piece, but the concatenated text must stay the same. The same goes for the `%1 %2 %3` markers in `placeMarkersInsideTheTextStay` and for the Chinese text in the messages. Those are whitespace outside quotes only, so they should be untouched. I will still read over the reformatted literals rather than trust that blindly.

What else has to change is everything the style covers. That includes the logging source with `formatLine`, `fileName` and `removeOld`, the context-settings tests, the modal-responder tests, and the main window, including the `connectButtons` table and the audit-log calls. Probably other sources too, which still need a look. Leaving any file out would mean the next edit to it brings the reformat along with real changes, which is what I want to avoid.

No new test is needed. The existing suite already pins the behaviour that must survive: the exact line produced by `formatLine`, the caller's file and line in handler output, midnight rollover, and lines from concurrent threads not interleaving. If all of it builds and passes unchanged after the pass, the formatting touched only layout. A second run of the formatter should then produce no further changes.